The sources are formatted unevenly. Some lines wrap well before the project's line width. Short case labels and one-line function bodies sit on several lines in some files and one line in others. Trailing comments are misaligned, and include blocks are not sorted. I want the code run through the formatter so it matches the project's style everywhere, and that should change nothing in behaviour. Hand-laid tables, such as the Qt key to virtual-key tables, keep their column layout, because reflowing them would make them much harder to read.

Much of the code does not match what the formatter produces. In this file, KeyCodeOfEvent splits the VirtualKeyFromQtKey call over two lines, though it fits on one at the project's width. Other files have the same drift: parameter lists wrapped early, short case labels and function bodies that could sit on one line, trailing comments that are not aligned, and include blocks out of order, such as "hidserv/transport.h" ahead of "hidserv/hidserv_abi.h". I want to apply the formatter across the tree so later edits stop carrying whitespace noise.

The one place a blind run does harm is the data tables. kQtKeyToVirtualKey is laid out by hand in aligned columns of four pairs per row. kKeypadQtKeyToVirtualKey follows the same pattern. The formatter would reflow them and lose the grid that makes a wrong virtual-key code easy to spot. I could reshape the tables so the formatter happens to leave them alone, but that is fragile. Instead I wrap each table in its own clang-format off/on pair, keeping the fence as tight as possible so everything else in the file stays formatted.

No behaviour changes: these are whitespace, line-joining, include-order and comment edits only. Reordering includes could in principle expose a header that fails to include its own dependencies, so a full build is the real check. Existing tests should pass unchanged. A formatter check in the build, or a format run showing no further diff, would hold the tree in this state.